While a workspace is loading into the terminal and its text is being replaced, output that arrives from a running job can get mixed into or dropped with the loaded text. Arrivals should instead appear after the loaded content, in the order they came.

Today the Terminal interface has appendRuns and setRuns, and TerminalBox gathers appended runs in m_arrived. It writes them into the document on the next frame, or sooner when anything reads the box. A load that replaces the contents has no way to keep live arrivals apart from the loaded text. I am adding a hold to the interface: while it is on, appendRuns keeps runs aside in order. The loader writes through appendLoaded, and releasing the hold appends what was kept and reports whether anything was held. The readers also stop being const. takeArrivals writes into the document, so the const_cast in TerminalBox goes away, and textLength, charAt and runs drop const on Terminal.

That forces the test double TextTerminal, which is probably used by the tests, to follow. It drops const on its readers and gains the two new overrides. setArrivalsHeld always answers false, and appendLoaded simply calls appendRuns, since the double never holds anything. Other implementers and any const callers of Terminal readers probably need a look. Tests should pin down that runs appended while held land after the loaded runs, in order, and that releasing returns true only when something was kept.